The frameset window test checks that clicks on frames 6 and 7 leave no mark. Today it just sleeps 300 ms after the marks for frames 0 and 5 show up. On a slow or busy machine a late mark from the earlier clicks can still land after that sleep, so the negative check can pass without proving anything. The test should wait until any started marking has actually finished before it asserts absence.

Right now, once has_mark("f0") and has_mark("f5") hold, the test sleeps 300 ms and then expects no mark for f6 or f7. The sleep is only a guess. If mark.sh for a click on frame 6 or 7 were started but ran slowly, its mark could arrive after the check, and the test would pass when it should fail. A program is started only after the one before it has been executed. So once every mark.sh that was started has ended, any mark the earlier clicks were going to produce already exists. That gives an event to wait for instead of a fixed time.

I'll add a mark_script_running helper. It walks /proc and reads each entry's cmdline, looking for the full medium.file("mark.sh") path. Then I wait_until no such process remains, with a 10 s cap, and assert on it. Using the full path avoids matching unrelated processes. A process that exits during the scan just reads as empty, which is harmless. The error_code form of directory_iterator keeps opening /proc from throwing.